Windows do not yet respond to the mouse in a per-element way. After every draw the cursor is reset to the arrow, whatever sits under the pointer, and the frame records nothing about which regions of the window are hit targets. Elements need to be able to claim areas of the window, ask for a cursor style over them (a text I-beam or a pointing hand, for example), and receive mouse events. The window should show the cursor the element under the pointer asks for and fall back to the arrow when no element asks for one.

Today `Window::draw` runs prepaint, deferred draws and the overlay, then paints. It swaps `rendered_frame_` with `next_frame_` and clears the next frame's dispatch tree, scene, input handlers, tooltip requests, deferred draws and focus. When the window is active it unconditionally sets the platform cursor to `CursorStyle::Arrow`. Step 12, the hit test, is marked in a comment as belonging to mouse dispatch and never runs here. The frame now carries hitboxes, cursor style requests and mouse listeners, so the draw has to keep them current.

In `draw_roots` I run the hit test after prepaint and the overlay, because that is when every hitbox has been inserted. It must come before the paint phase, so that paint-time code can ask whether its hitbox is hovered. The hit test runs against `next_frame_` at `mouse_position_` and is stored in `mouse_hit_test_`. After the swap, the cursor comes from `rendered_frame_.cursor_style(*this)`, which uses that stored hit test. If no request applies it falls back to Arrow, and an inactive window still leaves the cursor alone. Resolving the cursor from the frame that was just rendered, rather than carrying a separate cursor field, keeps the choice tied to what is on screen.

The three new vectors must be cleared along with the other per-frame state on the recycled next frame. Otherwise stale hitboxes or listeners would leak into the next draw. I also count swaps in `frame_swaps_`, probably so dispatch can tell whether the frame changed under it. The hit-test comment moves to step 12.

Tests should check these cases:
- the cursor follows a hitbox under the mouse;
- a window-wide request applies without a hitbox;
- the arrow appears when nothing asks for a cursor;
- hitboxes from a previous draw do not survive into the next.